The Vorbis, Opus and MP3 encoders each carry their own copy of the same logic. That logic stores the options, keeps the frame-size buffer, and decides in write and finish whether to accept PCM or report that the audio ends inside a sample frame. These copies can drift apart, so this should live in one place and behave identically for every encoder.

Today each of these encoders stores its own m_options, m_frameBytes and m_frames. Each write checks failed() and its own "is open" condition (the encoder or state object plus m_file.File()), then feeds bytes through m_frames, which hands whole frames to encodeFrames. Each finish checks the same condition, reports a cut frame using m_file.FinalPath(), and then does its codec-specific ending. In write and finish, the encoders differ only in their "is open" condition, encodeFrames and that ending. I will move write and finish into a shared framed encoder base. The base will own the options, the output extension and the frame buffer. It will expose beginFrames, frameBytes and options(), and call a virtual complete() for the codec-specific ending.

The shared finish must keep two behaviours. It returns false when the encoder is not open. It reports a cut frame only if nothing has already failed, and it still calls complete() after a cut, so each codec can clean up. Each encoder's release no longer resets m_frames. I still need to check that beginFrames on each open resets the buffer, and decide what isOpen means per encoder. Tests should cover write before open, a trailing partial frame reporting the error with outputName(), and a normal finish for each codec.